Importing Lenex and Access meets goes wrong with real files. Several clubs sharing one code, clubs without a code, unattached swimmers, clubs of record holders, files with more than one meet and clubs listed twice all produce a club list that shows a club twice, drops one, or gives bad short names. Re-importing into a register written by another program collapses clubs that share a code. Some events get the same code. Error messages for broken import files need to name the file and give an error number. Tests should pin all of this down.

Today `Database::registeredMeet` builds the clubs by code through a lookup: every row of the taking-part query and of the descriptions query is merged into one `MeetClub` per code, and a second description of the same code is skipped. The club list window shows one entry per description, though. So a register from another program that describes code '0' twice, once as Wisła and once as Warta, comes back as a single club. Any award held by the second club, such as the 19 points for Warta, then has no club to belong to when the meet is imported again. I plan to rewrite it to produce one club for each description, carrying its nation and taking-part flag across from CLUBCHAMP, and then one club for each code that takes part but has no description. That keeps it in step with what the window lists.

Short names are chosen from words of the file's short name and of the full name, ranked by quoting, abbreviation and position. A file short name such as "RCN Vigo" has no advantage over the words of "Real Club Náutico de Vigo". I plan to mark the words that come from the full name and rank them after the short-name words, so a usable short name from the file wins. It still has to be trimmed and cut to 8 characters, which is why "Natación Pontevedra" should become "Ponteved".

The Access path does all its club work inside `readAccessMeet` after running mdb-export, so no test can reach it without the tool. I plan to move the table-to-meet step into a function over plain `AccessTable` rows. A test can then feed it a repeated code, a blank code, a code described twice and a described club that does not take part, and check both the notes and the result of `assignClubs`.

In the import test I want a helper that writes a one-event Lenex file around given clubs. I also want a second helper that reads the clubs back, and it should check what the window relies on: each club appears once in `clubNames()`, and each short name is 1 to 8 characters, has no outer blanks and is unique after `foldName`. The data rows cover a shared code, where clubs become 0, 0-2 and 0-3. They also cover clubs without a code or name, an UNATTACHED club, record-list clubs that must not enter the meet, a second meet that is ignored but mentioned, a club repeated by clubid, and file short names. Each row also checks the wording of the report and that the single event stays 100L.

Event codes need their own test, because kick, unknown strokes with or without a code, surface, medley and IM relays must all get distinct codes. The one exception is a true repeat, which should reuse its code: "25O" appears twice. The re-import test also pins down that a club leaving the meet keeps its code and name. A new club of Poznań must not take over 0-2 or the name "Warta", even if the file gives "Warta" as its short name.

For failures I want the message to carry "Erro N: ", a description and the import file's name. The test expects 3024 for a missing file and 3274 for an invalid one. I also want to add three cases: a file holding only record lists, a meet with nothing in it, and a cut-off .lxf. For that last case, the truncated copy has to keep the fixture's own suffix rather than the command's extension, so that the truncated .lxf is read as a zip.